Scenario scripts can only write relative dates with an explicit unit, as in {today-16y+1d}. A bare day offset such as {today+1} is rejected as unreadable, so writing "tomorrow" or "yesterday" takes an extra "d" every time. A number with no unit should count as days. The error message should show the accepted forms, including plain {today}.

Today replaceRelativeDates finds each {today...} placeholder and reads its tail step by step. Each step must match a sign, digits and one of y, m or d, anchored at the current offset. Any step without a unit fails the match, so {today+1} produces the error that only suggests {today-16y+1d}. I'll make the unit optional in the step pattern. When it is absent, the step falls to the existing day branch. The unit can then be empty, so `s.captured(3).front()` would be wrong on an empty capture. I'll compare the captured string against "y" and "m" instead, and let everything else, empty or "d", add days. I'll widen the error text to list {today}, {today+1}, {today-16y} and {today-16y+1d}.

Mixed chains like {today-16y+1} should still work, because each step is still anchored and advances by its captured length. A lone sign such as {today+} should still fail, since the digits stay required. Tests should pin down that {today+1} equals {today+1d}, that a unitless step after a year step works, that bare {today} is unchanged, and that garbage still gives the new message. The date substitution is also moving from doSql into ScenarioScript::load, so every script line is expanded, not only sql statements. Callers of load now have to pass today's date.